The disposal-method enum is being turned into a scoped enum, so bare constants like dmNoDisposal no longer exist. The undefined-disposal tests still use the old names and will stop compiling. They need updating so they keep checking that undefined disposal bits behave like "do not dispose".

The undefined-disposal tests compare GetDisposal() against dmNoDisposal. In the setter test, Bits runs from 0 to 7, and the expected value is TDisposalMethod(Bits) when Bits < 4 and dmNoDisposal otherwise. Now that TDisposalMethod is an enum class, that unscoped name is gone, so the file no longer builds. The fix is to spell it TDisposalMethod::NoDisposal. The conditional expression still type-checks because both branches are TDisposalMethod. EXPECT_EQ can compare scoped enums, though failure messages probably print them as raw values. That is acceptable, since the streamed Bits already identifies the case.

I'm not changing what the tests assert. Disposal bits 4 + i must still read back unchanged through GetDisposalBits and report NoDisposal. The setter must still preserve the other packed bits, producing (Bits << 2) | 0x03. The long setter line gets wrapped to fit the line width. Other test files with old dm/df/pf names probably need the same renaming.